The interface for the user's folders (favorites, desktop, send-to and the like) is called SpecialFolders, a name that fits poorly with what it holds. It should be renamed across the platform layer, its POSIX implementation, the CLI, core profile, UI services and test helpers. Only the name changes, not the behaviour.

Today the UI's Services struct includes the folders header and holds a `const platform::SpecialFolders& folders` alongside the file system, code page, case mapper and the other platform services. The same interface is used by core::Profile and by the CLI's Context and runCli. It is implemented by PosixSpecialFolders and, in tests, by TestFolders. The contract stays exactly as it is: each path is absolute and ends in exactly one separator, with favorites(), desktop(), sendTo() and so on.

I am doing a plain rename and not keeping a type alias for the old name. An alias would leave two names for one thing. So the header moves, the class and the POSIX class and its constructors are renamed, and every include and reference changes with them. In this file that means the include and the `folders` member. Other users of Services or of the old header probably need a look as well, and so do build lists that name the moved files. Nothing new needs testing. The existing tests only have to compile against the new name and keep passing.